When the last directory picked is a bare drive root such as "C:", the next directory picker should open at that drive's root. It should not open at the drive's current directory. If the root starts the next pick somewhere else, the user has to navigate back to it every time.

The directory picker already gives a drive root back as the drive alone. The existing test DirectoryPickerGivesADriveRootAsTheDriveAlone expects the result to equal lastPickedDirectory, so "C:" is what gets stored as the remembered pick. On Windows, though, "C:" with no trailing separator means the drive's current directory, not its root. So if the picker's starting folder is taken from lastPickedDirectory unchanged, the next pick probably opens wherever the process's current directory on that drive is. In the test fixture that is the scratch tree. The remembered value should stay in its drive-alone form to match the existing contract. My plan is to normalize a bare drive spec to its root, with a trailing backslash, only when building the initial folder for the dialog.

The test needs to pin down a few things. It sets lastPickedDirectory to "C:" and runs PickDirectoryWith with PressOk. It asserts a return of 1 and checks that the result is "C:". The comparison is case-insensitive, since the drive letter's case may differ. Because the scratch tree is the drive's current directory in the fixture, a picker that wrongly opened there would return a scratch path, and the test would fail. Other inputs still need a look: longer paths must pass through unchanged, and "C:\" may already work.